Screen readers get poor names for some controls in the main window. Every control is renamed, even one whose page already set a proper accessible name itself. Very short names such as "A" for one bit of a mask give no hint of which group or tab they belong to. The tooltip hint is lost from what is read out whenever a range description is set. Names set by a page should be kept. Short names should get their context, and the range and the hint should both be read.

ApplyAccessibleNames collects every operable widget and names it from the fixed-name table and the other rules. It then prefixes the group title and then the tab caption when a name is used more than once. Last, it writes the accessible name and, only when the description is not empty, the accessible description. Because it never checks for a name already present, a name a page chose itself is overwritten. I cannot simply skip every widget that has a name, because the function runs again. On the next run the names it wrote would look like page-given names and would become stuck. So I will tag each widget I name with a dynamic property. A widget is skipped only if it has a name and lacks that tag. For the short-name case I will also qualify a name of two characters or fewer, using the same group-then-tab loop. The existing startsWith check keeps the prefix from being doubled.

For the description, setting only the range replaces what Qt would otherwise read from the tooltip. I will join the two: the range first, then the tooltip, with a period between them. If either part is empty, the description is the range text alone, which is empty when no range exists. Writing the description every time also clears a stale one. The test has to reach controls on nested tab pages, so it brings every enclosing tab to the front. It should also wait with QTRY_VERIFY for the name, and for a description longer than 20 characters.